When a shared world already holds all four players, another game trying to join should be told plainly that the world is full instead of failing silently or timing out. A join should also be turned away with a clear reason when the world has no room left for another entity, since a player's body is an entity like any other and cannot be placed in a world at its entity limit. The host should note in its console that it turned someone away.

Today HostSharedWorld opens the endpoint with room for kMostClients connections, every player but the host's own, and sizes shared.clients to match. HostReceived already refuses a join when FreePlayer finds no free player, but that path can probably never reach a would-be fifth player: with every connection slot taken by the three clients, the transport itself likely rejects the extra connection before the host can send anything, so the refusal text never arrives. I'll keep the player limit as it is and open the host with one connection more than kMostClients, a slot that exists only long enough to carry the refusal. shared.clients has to grow to the same count, because it is indexed per connection and would otherwise be too short for that extra peer.

The second gap is the entity limit. Joining gives the player a body in the world, and nothing checks that the world has room for it. Before marking a client joined, I'll compare sim.world.entities.size() plus shared.joiningPeers.size() against kMaxWorldEntities and refuse when the sum reaches it; counting peers already mid-join matters, since their bodies aren't in the world yet but will need space. The refusal names the limit and that bodies count toward it, and Say logs the current entity count on the host's console.

A test should have a fifth game join a full four-player world and see the "holds 4 players" refusal, and fill a world close to kMaxWorldEntities so a join is refused with the entity message while the host's console records it.